The JSON escaper is being made faster by having it inspect input eight bytes at a time instead of one. That kind of word-at-a-time code is easy to get subtly wrong at lane boundaries, in the tail after the last full word, or with high bytes. The existing tests only check that every byte round-trips and that no raw control byte survives. Nothing yet pins the output to the exact byte-by-byte escaping rule. Tests are wanted that compare the escaper against that plain rule across many lengths and byte positions. Parameterised line-format test names should also print readably in failures.

The existing escaping test builds a string of every byte, checks that the escaped form holds no byte below 0x20, and checks that it parses back. That proves round-tripping, not the exact spelling. A word-at-a-time escaper could choose different but valid escapes, or mishandle a special byte sitting in a particular lane or in a short tail, and that test would still pass. The header now declares a raw-pointer writer, WriteJsonEscaped, with a growth bound of kMaxJsonEscapeGrowth, and the record formatter calls its escaper word-at-a-time. So I want a direct equivalence check against a reference written inside the test. The reference uses \t, \n and \r for those controls, backslash escapes for the quote and the backslash, \u%04x through snprintf for any other byte below 0x20, and passes everything else through, including 0x7f and bytes at 0x80 and above.

I don't want to fuzz over all 256 byte values with uniform randomness, because that rarely places specials next to each other. Instead I pick from a small set of interesting bytes. The set covers NUL, 0x01, 0x1f and 0x20 at the control boundary, the quote and the backslash, the three named controls, 0x7f, high bytes including 0x80 and 0xff, and a few plain letters. The literal contains a NUL, so it needs an explicit length of 17. A fixed-seed linear congruential generator keeps runs reproducible. I use 5000 rounds with lengths 0 to 40, which spans several whole words plus every tail size. A second sweep places each interesting byte in each of the first 16 positions of a 17-byte run of 'a', so every lane of two words gets exercised, with a one-byte tail of 'a' after them. I use ASSERT so a failure stops at the first round or lane instead of flooding the output.

The line-format cases are parameterised by LineCase, which holds a std::function. Without a PrintTo overload, gtest dumps raw bytes for a failing case, so I add one that prints the case name. The new includes are cstdio for snprintf and ostream for PrintTo.